The driver keeps its own idea of the host callback signatures, separate from the official QVR interface header. Several callbacks share one generic type, such as a single "save" type used for three numbers, and the library constructor takes an untyped first argument. If the driver's view of a callback drifts from the host's, it still compiles, and the host then calls through the wrong signature at run time. I want the driver to use the interface header's type for each callback number and for the text lookup, so that any mismatch fails the build.

Today `TQxLibrary::RejestrujCallback` takes the host's `void*` and a callback number, and each case casts the pointer with an explicitly named type: `QVRDLLCBZapisz` for numbers 16, 17 and 18, `QVRDLLCBZasob` for 22 and 23, and `QVRDLLCBStawkaVAT` for both 15 and 32. Those names come from the driver's own callbacks header, not from the interface header. Number 34 builds a `TMLgExtTools` from a cast to `TLookupFunction`, which is the translation service's type. The constructor and `FArg1` are plain `void*`.

The weak point is that each cast names its type a second time, apart from the member it fills. The member declaration and the cast can disagree, or both can agree with each other and still differ from what the host defines for that number. The compiler accepts any of this, because a cast from `void*` checks nothing. I want every slot typed by the interface header's per-number type, such as `QVRDLLCBZapiszImport` and `QVRDLLCBZajmijZasobSterownika`. I also want the cast to take its target from the slot, so the type is written only once.

I could just rename the types inside each cast, but that keeps the duplication that let things drift in the first place. Instead, a small generic lambda inside `RejestrujCallback` takes the slot by reference, strips the reference from `decltype(slot)`, and casts `function` to that type. Each case then reads `keep(FCBZapiszImport)`, and the header declaration is the only statement of the type. The lambda needs `<type_traits>` for `std::remove_reference_t`. Without stripping the reference, the cast would target a reference type, which is wrong.

Callback 34 is different. `TMLgExtTools` is built from `TLookupFunction`, which belongs to the translation layer, not to the interface. I'll cast to the interface's `QVRDLLCBTekst` and add a file-scope `static_assert` that the two types are the same. That way, if either side changes, the build stops instead of silently calling the lookup through the wrong signature. Null handling stays as it is: a null pointer still resets `FLgLink`. For the other numbers, a null `void*` casts to a null function pointer and clears the slot. Numbers the switch does not list still fall to `default` and are ignored.

Other parts have to move with this. The class header should include the interface header instead of the local callbacks header. The member types for 16, 17, 18, 22, 23 and 32 change to the per-number types, and `FArg1` and the constructor take `HQVRCBARG1`. The exported entry points should also be tied to the interface prototypes. If they are defined inside `extern "C"` with `QVRDLL_CALL` and the header in scope, a stray definition becomes a compile error rather than a second function, and the private export macro can go. On the host side in the tests, each offered function should pass through the interface type for its number, so a mismatched test callback also fails to compile. `TQxNovitusECRLibrary` probably needs its constructor parameter changed too; that still needs a look.

Most of what this protects is checked at compile time: the `static_assert` and the typed slots. At run time, a test should register a function for each listed number and confirm the driver calls the matching one through that slot. It should check that registering a null pointer clears a slot, and that a null for 34 drops the lookup link. It should also show that an unlisted number changes nothing, and that text lookups through 34 still reach the host's function.